The print dialog's red notices get cut short. This happens at the design's own size, and it gets worse when the desktop uses a larger text size. The notice under the printer list and the overflow notice near the bottom each lose their last lines, so the user cannot read the whole message. The dialog should follow the desktop's text size: controls, fonts and the window should grow with it. Every word-wrapped notice should get the height its text needs, with whatever sits below it moved down and the window made taller to match. The cut-off test that is now expected to fail should pass.

Today `place` and `placeSized` turn twips straight into pixels. `controlFont` sets the point size as given, and `setUpControls` fixes the window at 5415 by 3855 twips. So the layout follows the design exactly and ignores the desktop's text scale. The word-wrapped red labels get the design's height, and the design's two lines are already too few for the printer-list notice, even unscaled. The other test file already flags this, with a `QEXPECT_FAIL` saying the two red notices are cut short at the design's size too.

I'll run everything through `textScale()` from the new include. Twips positions and sizes in `place`, `placeSized` and the fixed window size get multiplied by it, and so do font points in `controlFont`. Scaling alone can't promise that wrapped text fits, because line breaks depend on font metrics. So after every control is placed, a `makeRoomForLines` pass handles it. For each row of labels it takes the largest shortfall between `heightForWidth(width())` and the label's current height. It moves every direct child whose top lies below that row's bottom down by that amount, gives the labels in the row the extra height, and adds it up. At the end the window's fixed size grows by the total. I could have moved to a Qt layout, since the code is full of absolute placement that suggests it. But that would throw away the twips design, which the tests check control by control. Growing in place keeps everything else at its designed spot.

Some edge cases. `m_standardPrintingNotice` and `m_noPrinterNotice` share one place, so they form one row and both take the taller need. Otherwise one of them would overlap whatever is moved below. Shrinking is never done: a row whose extra is zero or less is skipped. Rows are handled top to bottom, so the overflow notice's row sees its position after the first row has moved it. Children that are hidden still move, which is what I want, because they may be shown later.

The tests need updating too. `controls()` should push expected positions at or below twips y 1260 down by how much the notice grew. For word-wrapped labels it should compare position and width exactly, and only require height at least the design's and at least `heightForWidth`. `initialState()` should expect the design's size plus the growth of both notices. The `QEXPECT_FAIL` on the cut-off check comes out.